The socket client can hold an already-received message until the rest of the next one arrives. This happens when the next message is fragmented and only its first, non-final frame is buffered. The peer may be waiting on our reply to that earlier message, so the result is a stall or deadlock. A message should be delivered to the UI thread before any read that could block.

In TNetSocketClient::Reader, batched messages stay back only while StartsWithWholeFrame says the buffered bytes begin with a complete frame. The idea is that MessageReader::Next will then return without a read that may wait. That only holds for a frame with FIN set. If the buffer starts with a whole non-final data frame, for example opcode 0x01 without 0x80, Next consumes it and then blocks for the continuation. Meanwhile "first" sits in the batch, and a peer that waits for our "go" never sends the rest. I will make the check demand FIN by rejecting bytes whose first byte lacks 0x80. I will also rename the check to StartsWithWholeFinalFrame so its contract is clear, and update the header comment and the caller.

Control frames have FIN set, so a whole ping still counts. A final continuation frame (0x80) counts too. The unit test should cover a non-final text frame giving false, plus 0x80 and 0x89 frames giving true, alongside the existing length cases. An end-to-end test should run both a stalled whole message and a stalled fragment. In each, "first" must be delivered before we send "go", and "second" after it, with no errors.